The sources no longer match the project's automatic formatting. Trailing comments, initializer tables, include order and short switch cases drift from what the formatter produces. I want the tree brought back to formatter output so style checks pass and later diffs show only real edits.

In the KeByShapeInletCodeAndOverride test, the trailing comments on the TCase table rows sit one column further right than the formatter places them. The data is correct. The table still lists each shape code, inlet code, KE override, flag and expected Ke, and nothing in the test's behaviour is wrong. The other touched files drift the same way: brace-list alignment in InletCoefficientRows, one-line case labels in CreateCodeEntry, the template line in ForEachLeaf, and include ordering in a test.

I will run the formatter rather than hand-align the comments, so the result matches whatever its rules produce. In this file that only moves the three trailing comments left by one space. Every case value stays the same, so the expectations the test checks do not change. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.